When the bridge sends a batch of replies and events to a page that is not the app's own, it still builds the whole JSON array first and then throws it away in favour of an empty array. That is wasted work, and large batches pay for it. Building the batch text for the app's page also grows the string in small steps with repeated reallocation. The same hand-off of string bytes to GLib is written out twice. Batches should cost only what they need, with behaviour unchanged: the app's page gets the joined entries, any other page gets "[]".

Right now `Bridge::drain` allocates a heap string starting with "[", walks `messages`, calls `batch->add` on each one and appends every non-empty `json` with comma separators, then closes the bracket. Only after that does it ask `webkit_web_view_get_uri` whether the page is of app origin, and if not it overwrites the text with "[]". It then releases the string into `g_bytes_new_with_free_func` with a lambda that deletes it. `send_output` carries an almost identical block that wraps each stream read in the same way.

I'll check the origin before building anything and keep the answer in a `bool ours`. The loop still runs over every message so `batch->add` sees each one whatever the page is. That matters because, per the comment, a foreign page still answers, and whatever waits on the batch must go on. Only the appending is skipped when `!ours`, so a foreign page gets exactly "[]", the same as today. When `ours` is true, I'll sum the sizes first, 2 for the brackets plus each `json.size() + 1` for a possible comma, and reserve that once. That bound can only overshoot, since empty entries add no comma. A plain local `std::string` replaces the `unique_ptr`, because ownership passes on only at the end.

For that final hand-off I'll add a small file-local helper, `bytes_owning`, which moves the string onto the heap and wraps it in a `GBytesPtr` with the deleting free func. Both `drain` and `send_output` will use it, so the delete lambda lives in one place. I'm keeping a separate helper rather than making `std::string` buffers a shared type, because both callers already end with a `std::string` they give up.

Edge cases: an empty `messages` still gives "[]". A batch whose entries all have empty `json` also gives "[]" on our page, since the comma guard checks `text.size() > 1`. A null URI counts as foreign. Tests should pin down that a foreign page receives "[]" while the batch still completes and the streams it opens may start. They should also check that the app's page gets entries joined in order with empty ones skipped. A check that stream output bytes still arrive intact after `send_output` switches to the helper would be worth having too.